Three kill-safety tests each copy the same block of code. The block forks a child, sets up FaultyCalls to end the process at the k-th call of one kind, runs a command in the child, waits for it, and decodes the exit status. Each copy also writes the magic number 137 inline. The copies already differ in how they treat a throw. I want one shared helper in the testing support header that runs a command "killed at call k" and reports whether it was killed, completed, or failed.

Each kill test today forks, builds FaultyCalls in the child with kind, failAt and killInstead set, runs its command, and calls _exit with 0 or 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS against 137, the value FaultyCalls::fault passes to _exit when killInstead is set. The null-files test catches exceptions itself. The other two do not. In those two, a throw in the child would unwind through gtest state inside a forked process instead of simply exiting 1.

I'll put runKilledAt in the header, next to FaultyCalls. It takes the kind, the failAt count and a std::function that receives the FaultyCalls and returns whether the command completed. It returns a three-way KillOutcome. Killed means an exit with the kill status, Completed means exit 0, and anything else, including a signal, is Failed. I'll also name the status kKilledStatus, so fault() and the decoding share one value instead of two literal 137s. Doing the fork in the header means a failure can't use ASSERT_GE, so it throws runtime_error instead. In the child, work runs inside try and a catch-all, and a throw counts as failure. That way every caller gets the handling the null-files test already had.

The header then needs sys/wait.h, functional and stdexcept. The three tests should shrink to one lambda call each. The import test checks for Completed when the run wasn't killed. The run-safety and null-files tests only need to know whether the run was killed. The existing loops over kinds and k already exercise the helper. What matters is that each test's pass/fail behaviour stays the same once it uses the helper.